The SQL engine that runs the system's queries over DBF tables gets several common statements wrong. Sales detail lines store the document number as text, and the headers store it as a number. Joining or filtering the text column against a number, a number list, a range or a subquery should read the text as a number: "0102" and " 103" count as 102 and 103, and non-numeric or blank text matches nothing. EXTRACT(YEAR/MONTH/DAY FROM …) and CAST(number AS CHAR(n)) are also needed. All of this must give the same rows whether or not the tables have index tags.

The test fixture builds a set of DBF tables and runs each entry of kCasos, comparing the result rows with the expected ones. The sorted comparison is used when the order flag is false. Today every case runs only once, against tables that have no index tags. No current case mixes a character document number with a numeric one, and none uses EXTRACT or CAST. So the engine's handling of these is untested, and by the task it is wrong or missing.

The real data has this shape: detail tables keep CLDOC_FD as a character field, and remision.dbf keeps CLDOC_F as a number. I add a notasd.dbf table so I have a text column holding awkward values. Those are the canonical "100", a zero-padded "0102", a blank-padded " 103", the non-numeric "X1" and an empty string. The comparison rule I want is to convert the text to a number when the other side is numeric. The other choice is to format the number as text and compare strings. That would make "0102" and " 103" miss, and it would also break range comparisons, because strings order differently from numbers. Text that does not parse must match nothing, not zero, or the empty string would match a document 0.

The join paths probably differ by which side is driving and by how many tables take part. So I write the two-table join in both orders and the three-table join with INVENTAR and REMISION in both orders, one with ORDER BY. The ORDER BY case orders by the description and then the text column, but its order flag is false. The expected rows are listed in plain string order, since both lists are sorted before they are compared. The scalar cases then cover =, >=, <>, IN lists, BETWEEN with a fractional bound, an arithmetic expression over CANTI_FD, and IN and = subqueries. The <> case must exclude "X1" and the blank, which confirms that unparsable text is neither equal nor unequal.

The query planner very likely chooses index seeks when a tag exists on the compared field. A seek on a character tag with a numeric key would use the stored string form, so "0102" would be missed. That is why the whole case list runs twice. The second pass first adds tags on the keys a company normally indexes, opening each table exclusively and calling AddIndex per field. The trace says which pass failed. Any fix in the comparison code must also reach the indexed path. Where the key types differ, that path probably has to fall back to scanning, or it has to normalise the key.

For dates, EXTRACT must work in the select list, in WHERE, and in GROUP BY, where the group key is the expression itself. It must also accept a date literal in either quote style and the keyword in lower case. For CAST to CHAR, the format I pin down is this. Whole numbers have no decimals ("30", "7"). Fractions drop trailing zeros ("7.5", "1.5"). Floating noise such as 0.1*3 must come out as "0.3". The text is cut to the width, so 12345.5 at width 3 gives "123". A bare CHAR without a width must also work.

CAST also gives an explicit way to compare as text. Case 49 casts the header number and joins it to the detail text. There only the exact "100", "101" and "102" match, and "0102" and " 103" do not. This keeps the implicit numeric coercion separate from the explicit string conversion.